The doctor's spool capacity check only notices a spool that cannot be read at all. A spool that still opens but that SQLite's quick check finds damaged passes as healthy, and it is checked only for size. The orphan-folder check has a similar gap. It either keeps a folder whose spool is unreadable, with no word to the user, or treats it as a plain orphan. I want damaged and unreadable spools reported in both places. With --fix they should be quarantined, except that a damaged spool whose pending messages still read should stay in place for the user to recover.

Today `check_spool_capacity` skips perches without a spool file and reads statistics with `spool_stats_read_only_at`. On failure it emits a "cannot read spool" warning, quarantined with `fix`. Otherwise it compares rows and body length against the warn limits. Nothing asks SQLite whether the file is intact, so a corrupted page in an index or table that still yields statistics goes unnoticed. The orphan check uses `spool_needs_keeping`, which treats an unreadable spool the same as one with pending messages. It silently protects the folder and never tells the user why.

I'm switching both callers to `look_at_spool`. It returns whether the spool is present, plus a check result that carries the stats, the pending count and an optional damage finding. It takes the locked path when about to act and the read-only path otherwise. The decision about what a bad spool means goes into one shared function, `unsound_spool_row`. It returns nothing when the spool is absent or sound. It returns a "cannot read spool" row when the check failed, and a "quick check failed" row when damage was found. I'd rather share the row than have each check phrase its own, so capacity and orphan output agree. It is declared in the registry checks header, and the orphan file includes it.

For the fix semantics, an unreadable spool gets a quarantine note. A damaged spool with pending messages is kept, and the row says how many still read. A damaged spool with none pending is quarantined. The row itself only words the outcome. I still need to confirm that the move happens in `quarantined_note` or in folder removal, since `must_keep` now also keeps damaged and unreadable spools there. The capacity path keeps its old limit test and half-to-even KB rounding, and reads `look.check->stats` only after the unsound case has returned. In the orphan check, pending messages on a readable spool still protect the folder. Other unsound spools now get their own row beside the orphan row, and the cheaper grace and wrapper tests run first.

Tests should pin down three cases: a damaged index or table reports the damage and the pending count, a non-database file yields a read failure, and a look without `fix` changes no folder. They should also check that `--fix` keeps a damaged spool that has pending rows.